The tree stream check lets a stream through when a type name, property name or string value holds malformed UTF-8. The reader then mis-steps through that text and can run past its end. Such streams should be refused like the other malformed inputs the check already rejects.

The stream check already refuses strings longer than the data, array counts beyond the data, unterminated type names and nesting that goes too deep. It never checks whether the bytes of a name or string are well-formed UTF-8. A lead byte such as 0xc3 followed by an ordinary character, a multibyte sequence cut short by the terminating zero, or a four-byte sequence encoding a code point above U+10FFFF all get through. The reader's character stepping probably trusts the lead byte, so it can skip the terminator and read past the end. I am fixing the same problem in the preset reader, which now validates with juce::CharPointer_UTF8::isValidString before parsing.

I will use that validator here too, on the exact byte range of each type name, property name and string value. The range should stop before the terminator, so an empty string must still pass. I could repair or replace bad bytes instead, but the check's job is to refuse, so rejecting keeps it consistent. The tests should include a bad name, a truncated sequence in a string value, and a code point above U+10FFFF. Streams with valid multibyte text should still be accepted.